Building a menu in the designer only produces one player today, and Run starts that file. Builds should now produce both a Windows player and a Linux player. Run should start the Linux one. When the Windows runtime is missing, the build should still succeed with the Linux menu, and the window should say plainly why no Windows player was made. The sidebar also needs to be wider so four template group tabs with icons fit.

Right now BuildProject returns whatever BuildPlayer reports. RunProject launches the file named by OutputFileName, which is now the Windows `.exe`. A Linux host can't run that, so Run has to launch the file from LinuxPlayerFileName. BuildPlayer can also hand back a notice through an out-parameter, explaining why no Windows player was built, for example because the runtime isn't beside the program. That isn't a failure, so it shouldn't go through the message service. I'll convert it with QString::fromStdU16String, keep it in LastBuildNotice so tests and later code can read it, and show it in the status bar only when the build succeeded and the notice isn't empty. BuildProject still returns the build result unchanged. I'll store the notice unconditionally so a clean build clears the old one.

The test should build twice. The first time has no runtime: the notice starts with "No Windows player", the status bar matches it, and no `.exe` exists. The second time a fake `velloran-win64.exe` sits beside the player: the notice is empty and both players read back. It should then check that Run starts the Linux player. The split sizes also go from 300/900 to 350/850 for the tabs.